The main window still carries form-designer names for its parts: BT_CONNECT, CB_Port, PageControl1, TabSheet2, cxGrid1, cxPB_Sat, BT_SEND, Label1, Timer1 and CPD. Its handlers are named FormCreate, BT_CONNECTClick, BT_SENDClick and Timer1Timer. These names say nothing about what each part does, and all of the parts are public fields that anything can reassign. The window should use descriptive names for its widgets, object names and handlers. Tests and benchmarks should reach its parts in a read-only way. Geometry, tab order, behaviour and appearance must stay exactly as they are.

Right now MainWindow::CreateComponents builds every control and assigns it to a public member that has a designer-style name. The constructor runs FormCreate inside RunShowingErrors. The buttons are wired to BT_CONNECTClick and BT_SENDClick, and Timer1 drives Timer1Timer, which flips Label1's visibility every 300 ms. Each object name copies the member name ("BT_SEND", "cxPB_Sat"), so the geometry and caption tests find widgets by those strings. Nothing in any of this tells a reader that Label1 is the FINISH label or that CPD is the serial link.

My plan is to rename each part after its role. That gives portBox_, connectButton_, uploadButton_, finishLabel_, finishBlink_, pages_, pageScroll_, editorPage_, channelGrid_, progressBar_ and serialLink_. The handlers become OnConnectClicked, OnUploadClicked and OnFinishBlink. FormCreate becomes OpenDatabase and turns private, because only the constructor calls it. The local page class EditorPage becomes GridPage so that its name does not clash with the new EditorPage() accessor. The object names follow the same scheme: "portBox", "channelGrid", and "MainWindow" for the window instead of "Form1". The comments that mention TabSheet2 are updated to match.

I could keep the public fields and only rename them. I would rather move the members into the private section and add const getters. The tests and benchmarks need to reach the parts, but they have no reason to replace them. Upload() also becomes const. Document() stays as it is. SerialLink() returns a reference, because the link always exists.

There are a few ordering concerns. The members are declared in a new place, so I have to keep serialLink_ declared before upload_. The Upload listens to the link, and the existing comment that says it "goes first" depends on that order for destruction. The destructor must still delete channelGrid_ explicitly so the grid goes before the document. The tab order stays portBox_, then connectButton_, uploadButton_, pages_ and channelGrid_, with the focus starting on portBox_. Place still clamps uploadButton_ between the right edge of Connect plus 5 and kUploadLeft. In ShowConnected only the layout of the accessible-description line changes. I am also tidying the comment on RecordFor. It used to carry two overlapping explanations, one of them about frozen query cursors, and I am reducing it to the single statement about slots read from the grid and slots outside the list.

The other code has to change along with this. The tests use form.cxGrid1, form.PageScroll, form.BT_SEND and so on, and they must switch to ChannelGrid(), PageScroll(), UploadButton() and the other getters. The geometry and caption tables look widgets up by object name, so every row needs the new strings: "portBox", "connectButton", "finishLabel", "uploadButton", "pages", "progressBar" and "channelGrid". The benchmarks that touch cxGrid1 need the same treatment. Anything that looks up "Form1" or any of the old object names, such as style sheets, translation contexts or accessibility tooling, probably needs checking too. tr() contexts come from the class name, though, so the translations should not be affected.

The tests should pin down that every renamed object name still resolves to the same geometry as before. For example, channelGrid must sit at (8, 40, 481, 585), uploadButton at (344, 0, 145, 33) and pages at (0, 40, 505, 673). The captions and fonts must be unchanged: Connect at 11 px, UPLOAD at 15 px bold and FINISH at 29 px bold. FINISH must still be lime and hidden at first. The placement test on a shorter window must still shrink the grid without showing the page's scroll bars. If everything passes with only the lookups changed, that shows the rename altered nothing visible.